When the star image is formed while the forward transform runs, the transform still writes every finished row of the complex field back into the two grids. The intensity callback then reads those rows again, and nothing else needs the field afterwards. That write-back is pure memory traffic on the hot path. Callers that only want the intensity should be able to ask the forward transform to hand each finished group of rows to them from a small, cache-resident per-thread area instead. The grids may then be left holding whatever the transform last put there. The image formed this way must be identical, peak and cells, to the one formed after a plain transform, for every kernel, run alone or shared.

Today `RowLines` with `To::Doubles` moves each set of L finished lines through `LinesToGrid` into `g.row(r0) + 1 + k0`. Once a group is complete it calls `finished` with just `(r0, r0 + L - 1)`. `IntensityRows` then walks `fieldRe.row(a)` and `fieldIm.row(a)` for those rows. The callback does run while the rows are still warm, but every double of the 512 × 512 complex result is still stored into the big grids. `TransformPupilFieldToIntensity` never looks at the field again. In the unshared `Forward` path the packed floats from the column pass also live in the grid itself, through `GridRows{re}`. So the grid is already an intermediate and does not need to end up holding the result.

I want a third destination, `To::Handed`. It stores the L rows of a group into a per-thread buffer of L × `kLineLength` doubles per grid, which is 64 KB per grid with 16 lanes, so it fits in the second-level cache. The callback is told where the rows are. That means the callback can no longer take two ints. It has to receive the base pointers for re and im plus a stride. The stride is `kLineLength` for the buffer and `kGridSide` when reading from the grids. This lets one consumer serve both the grids and the buffer, and `IntensityRows` only has to index by `(a - first) * stride`. Every producer of the callback has to build this new description: both `RowLines` branches, the scalar fallback in `Transform2D`, and `FormStarImage`, which calls `IntensityRows` directly on the grids. An alternative the code suggests is to fold the intensity into the store itself, since `Then::Magnitude` exists. But the peak tracking, the locking and the workspace layout belong to the consumer, not the kernel. Handing rows on keeps the kernel generic.

The buffer is a `static thread_local` `unique_ptr` to a struct of two `alignas(64)` arrays. Heap-allocating it keeps 128 KB out of thread-local storage and gives the vector stores their alignment. It is created only inside the `if constexpr` branch for `To::Handed`, so the other instantiations never touch it. The next group on the same thread reuses it. This is the main hazard: the callback must consume the rows before it returns and must not keep the pointers. `IntensityRows` does consume them before returning. I'll state the constraint in the comments on both the enum and `RowLines`.

On edge cases: handing on only makes sense for the row pass that reads packed input, so I'll add a static_assert that `To::Handed` implies `From::Packed`. When `finished` is null there is nobody to hand rows to, so `Forward` and `ForwardOn` choose the handed instantiation only if `finished` is set and the caller asked for it. Otherwise they keep storing. In `ForwardOn` I compute that choice once, outside the lambda given to `loops.run`. The kernel table signatures for `forward` and `forwardOn` gain the choice, and `Transform2D` passes it through. The scalar fallback path always stores to the grids, so it simply ignores the choice. Afterwards the grids hold scratch values, so a caller that hands rows on must not read the field later. I'll make that explicit in the header comment.

In the handed store I take `handed + k0` as the base and store lane `lane` at `base + lane * kLineLength`. The twiddle block loop and the ordering over `t` stay exactly as they are, so every cell of each row is written before `finished` fires for that group.

The test should form the image both ways, after a plain transform and while transforming with rows handed on. It should do this for every available lane kernel, alone and shared, and require an equal peak and a byte-identical cell grid. Run shared, several threads each reuse their own buffer. A consumer that read the wrong group's rows, or read after reuse, would then show up as a mismatch.